The demo app always opens its window at a fixed 2x magnification. That can overflow small screens and look tiny on large ones. It should instead pick the largest whole magnification that fits the display. Like the other programs, it should also keep freed heap memory in-process rather than returning it to the system on every frame.

Right now main opens the window through SDLDisplay::open with a hard-coded kWindowMagnification of 2, whatever size the display is. The canvas comes from the device profile's screen size, so on a short screen that doubled window can run past the usable area. The display backend is gaining a kFitToDisplay value of zero. With it, open computes the largest whole factor that fits the usable bounds, never below 1. I'll pass that and drop the constant. Computing the factor in main would duplicate SDL queries, and it couldn't happen before SDL video is initialised. open already owns that setup, so the fitting belongs there. A stale DISPLAY is handled too: open now returns null when only SDL's invisible drivers answer, and main then falls back to runHeadless.

Separately, the software GL driver allocates and frees buffers on every draw. The benchmark, test runner and sketch tool now call keepFreedMemoryInProcess at startup, and main here should call it first thing, before any allocation-heavy setup. Tests for the fit and the stale-display fallback live with the display backend.